Asynchronous submissions that the SMSC answers with a throttle status (0x58 throttled, 0x14 queue full) currently just complete as refused. Those should be sent again after a back-off, a limited number of times, and the sending pace should be cappable. The refusal cases in the load-mode test must still work.

The load-mode test has a responder that refuses every submit_sm with an odd sequence number. It answers with status 0x58 and expects each such message to count as refused and to affect the exit status. Once throttle answers trigger a retry, 0x58 stops meaning a final refusal. With the default limit of 5, the submission goes back into the queue and is sent again. Each resend probably gets a fresh sequence number, so whether it is refused again depends on parity. The counts and timing would then no longer be deterministic, and the test would mix throttling into something meant to check plain refusal.

I could set the retry limit to 0 for this run, but the client is driven as a separate run and plain refusal is what the case is about. So I switch the status to 0x45, a generic submit failure, which is never retried. Each odd message should then still be refused exactly once. I'll update the field comment to say so. Retry and pacing behaviour belong in their own tests: retry count, ordering ahead of unsent submissions, and Refused once the limit is spent.